The test host can only stream once per device import. Each run imports the device, enumerates it, streams for the set number of seconds, and exits. A phone-style device sees a different pattern in practice: several calls in a row on the same connection, each starting and stopping audio, with both streaming interfaces idle in between. Bugs that only show up on the second or later call cannot be reproduced. I want one run to stream several times on a single import, with a settable idle gap between calls. Each call's capture should go to its own WAV file so I can check every call.

Right now `host::run` imports the busid and runs `enumerate`, `audio_controls` and `hid_reports`, plus `unlink_test` when asked. Then it calls `stream()` once if any of playback, capture or HID polling is requested. `stream()` builds its `stream_config` straight from the options, including a capture flag set from the file name in `o_.capture`. It uses that name for the header line, for `wav_write` and for the "capture-file:" line. Nothing in this flow can repeat a stream on the same import, and the capture name is fixed for the whole run.

The simplest fix I can see in the code is to loop around `stream()` in `run()`. Calling the tool again from a script would re-import and re-enumerate every time. That hides the case I care about: a device that already ran one call and has to start another from idle. Raising `--seconds` doesn't help either, because the interfaces never go idle. So I'll add a call count with a default of 1, which keeps today's behaviour, and a gap in milliseconds with a default of 3000. Before each call after the first, the host sleeps for the gap and prints "call: k". The loop stops at the first failed call, and `c_.close()` still runs afterwards. For the gap to mean "both streaming interfaces at alternate 0", `stream()` must leave them back at alt 0 when it returns. I still need to check `run_streams` and the end of `stream()` to confirm that, since the usage text will promise it.

The capture name has to vary per call, so `stream()` will take the capture path as a parameter instead of reading `o_.capture`. Its three uses of the name and the `cfg.capture` flag will switch to that parameter. A small helper will map the name for each call. Call 1 keeps the name as given, so single-call runs and existing scripts see no change. Call k > 1 strips a trailing ".wav" and appends "-k.wav". A name without that suffix just gets "-k.wav" appended. The suffix is stripped only when the name is longer than four characters, so a bare ".wav" becomes ".wav-2.wav", which is odd but harmless. An empty capture name stays empty, so a playback-only or HID-only multi-call run never starts capturing.

Other options still apply to every call unchanged. The playback source is reused each time. The timestamps file is still derived from the single `o_.timestamps`, so with several calls it is probably overwritten or appended per call. I need to check how it is opened before relying on it across calls, and if that matters it should get the same per-call naming later.

Parsing goes through the existing `parse_int`. The call count is bounded to 1..100000, so zero calls is rejected. The gap is bounded to 0..600000, so zero means back-to-back calls. The usage text gains the new flags and explains the per-call file naming. I'll add `<chrono>` and `<thread>` for the sleep, and move `urb_client.h` into alphabetical order while I'm in the include list.

A test should pin down the naming helper. "out.wav" stays as is for k = 1 and becomes "out-2.wav" for k = 2. "out" becomes "out-3.wav" for k = 3. An empty path stays empty. On the option side, `--calls 0` and an out-of-range gap should be rejected. An end-to-end run with `--calls 2 --call-gap-ms 0` should print "call: 2", write two capture files and report success. With the default count, the output should match a run without the flag.